When a conversion is set up from the command line and the source system, the EPSG code, the datum shift or the projection is wrong, the failure comes back as one loose English sentence. It cannot be translated, and callers cannot tell a mistake in the options from a problem with the data. Failures about the data itself should carry their own kind, so they can be shown in the user's language. Mistakes in the options should be marked as usage errors. The English wording users see today should stay the same.

Today every failure in this part of the code is a bare Error built from a string. kept_definition appends its hint to kept.message(). published_definition decides whether to put "EPSG:<code>: " in front by checking whether the catalogue's message already starts with "EPSG:<code> ". listed_shift and source_definition spell out their sentences inline. The error table already has numbered codes with %1-style arguments, and the option helpers are moving to a usage_error wrapper around kCommandLineUsage. This file is one of the last places still producing text-only errors.

I will sort each failure by who is at fault. A missing kept system and an EPSG code whose spheroid is not listed are reported against what the user typed. Both become usage errors, with the English wording put together from english_message of the underlying error. The missing datum shift becomes kDatumShiftNotListed with the list path and the trimmed name as arguments. The unknown projection becomes kProjectionNotListed with the number, and its table text matches the old sentence. Testing for the prefix on the message would break as soon as the message is translated, so I test for the error code instead. That narrows the prefixing to the spheroid case. Other catalogue errors probably carry the code in their own arguments already, but that still needs a look. I also need to confirm that kDatumShiftNotListed has an entry in error_text and that the renamed kProjectionNotListed has no callers left on the old name.

Tests should check three things. The English text of each failure must match the old sentence, including the quotes around the trimmed shift name and the "; define one in the dialog or give it with --system" hint. The spheroid-not-listed case must come out as a usage error with the "EPSG:<code>: " prefix. The projection and datum-shift failures must carry their own codes and arguments rather than kCommandLineUsage.